The BIL raster reader accepts only Intel byte order. When a header declares "byteorder M" (Motorola), it warns that the order is not recognized. It then reads the samples as little-endian, so every 16-bit and 32-bit value comes out wrong. Rasters exported in big-endian order are common, so they should be read correctly, both for integers and for floats, with no warning.

Today `read_hdr` accepts `byteorder` values "i"/"I" in silence and warns on anything else, so "M" gets the warning and nothing else. `next_sample` always builds the value with the least significant byte first: bytes 0..3 for 32-bit samples, bytes 0..1 for 16-bit. A big-endian file therefore decodes to scrambled numbers. I'll add a `big_endian` flag to `LASreaderBIL`, set it when the argument is "m"/"M", and reset it in `open` with the other header state so a reused reader doesn't carry it over. In `next_sample`, right after the fread, I'll reverse the buffer: swap 0↔3 and 1↔2 for 32 bits, swap 0↔1 for 16 bits. That keeps the single existing little-endian assembly, along with the float and signed/unsigned handling, rather than writing a second decoding path. `std::swap` needs `<utility>`.

The test should cover both widths. For 16-bit signed integers, bytes 01 02, FF FE and 00 07 should give 258, -2 and 7, which exercises the sign bit. For floats, I can reuse the existing little-endian float rows with each 4-byte group reversed and expect the same points as the Intel float case. Lowercase "m" should also be accepted, per the parsing.